When the program cannot write its own files (the options or the saved window state), it only puts an error in the log. At the end, or unattended, nobody sees that, so the loss goes unnoticed. Such failures should also reach standard error, a later successful write should say the problem is over, and ending while a file is still unwritten should exit with status 1. Separately, a session manager's save request now ends the program, though a checkpoint is no reason to quit; the program should save and keep running.

Today saveOptions and saveState each emit signal_log at ErrorLevel with "Cannot write %1: %2" and forget about it. By the time the main window closes the log window may be gone, and tell() only copies text to stderr when m_unattended is set and the level is not Info. I want one place for both: fileNotWritten records the path and reason in m_unwritten, writes the line to standard error every time (through a shared StandardError helper that also replaces the fprintf calls in tell and tellFilesNotKept), and logs the error. A single flag would not do, because the options may recover while the state file still fails. So I key a hash by path, and fileWritten removes the entry and, only if there was one and m_logs exists, logs that the file "is written again". The exit path probably needs to check whether m_unwritten is empty and return 1 if not; that still needs a look.

commitData should stop ending the program. A checkpoint is not a logout, and the session's end arrives later as a quit request that closes the window anyway. Its comment and the unit test change to match: after commitData, PipeClient is still connected. A new end-to-end test fills a small tmpfs mounted on the program's folder and runs shutdown. It should pin exit code 1 and stderr lines for both the .state file and options.ini.